When a server stops answering mid-export, a stalled fetch is cancelled, and a driver may reply to that cancel with "no more rows". Today that reply ends the result as if it were complete, so a truncated export looks successful. Also, once a blocked call has been left behind, the end of the run waits for the same call again, which repeats the wait and counts the statement twice. Finally, the process then ends normally and unloads drivers under the thread still inside the call. A stall should fail the run, each call should be left behind once, and exit should not crash.

Right now, in fetch_block and in run_watched, a stalled call counts as a failure only when the return code is something other than SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA. SQL_NO_DATA was let through because it looked like a normal end of rows. After a stall, though, SQLCancel has gone to the driver, and a driver can answer a cancelled SQLFetchScroll with SQL_NO_DATA. The rows still unread are then dropped without any error. I'm removing SQL_NO_DATA from both exceptions, so any stalled call that does not succeed throws CallStalled. A fetch that really reaches its end without stalling still returns SQL_NO_DATA as before.

The second problem is in await_job and settle. When the grace after SQLCancel runs out, abandon pushes the statement into the abandoned list. After that nothing records that this already happened. settle, or a later await_job at the end of the run, starts the whole wait again with a new timer and can call abandon a second time, so the statement is pushed twice. I'm adding an abandoned_ flag to the statement and setting it at the top of abandon. await_job then throws CallCancelled at once, and settle returns early. That is simpler than checking the list, and it needs no lock. I'm also shortening abandon_grace from three seconds to two.

A call that is left behind keeps its thread inside the driver. So main and the runner's run_exports and run_schedule need to know whether any exist, and if so end through a quick exit rather than a normal exit that unloads the driver. For that I'm exposing a count, calls_left_behind, which reads the abandoned list under its mutex. I need to check that the quick-exit helper passes the exit status through. Some other places also follow from the new CallStalled behaviour. comments_needs_cast catches TarvOdbcError to mean "the driver cannot convert", so it must rethrow CallStalled and CallCancelled first, or a silent server would be taken as an answer about the column. The watcher should mark only cancellable calls as stalled, so that a call which may not be cancelled keeps its own return code.

The stopping test should check the count around each case. In "cancel" mode it stays the same. In the mode where the call is left behind it goes up by exactly one, which proves the end of the run does not abandon the statement a second time.